This diagnostic tool draws two masters for each fingerprint class onto one contact sheet, and can optionally run a ridge-period survey. Today it works by setting process-wide defaults, loading the filter bank into shared global state, changing the class in that global between draws, and freeing the bank at the end. Generators elsewhere no longer read settings or resources from globals, so the tool has to move with them. It should still produce the same sheet and the same survey figures for a given seed, with no hidden global state involved.

Right now `main` calls `set_defaults()`, sets `RunSettings.densityMapCount` to 2000, loads the bank with `load_filter_bank_data()`, and prints the failure detail if that load fails. It then builds one `velkor::Generator g` and seeds `randomState` with `seed` and `classRandomState` with `seed * 7u + 3u`. Inside the class loop it changes `RunSettings.ClassDistr` before each `make_master()`. The sheet size and the fingerprint rectangle come from `RunSettings.gridCols()/gridRows()` and from `fpOffset`, `fpWidth` and `fpHeight`. The period survey sets `ClassDistr = 0` and keeps using the same `g`. At the end, `free_filter_bank()` releases the bank.

All of that assumes the generator reads its class and its bank from globals. A generator is now built from a `velkor::GeneratorSettings` and a `std::shared_ptr<const velkor::SynthesisResources>`. The other tools get those resources from `load_build_directory_data()` and only check for null, so the loader probably reports the reason on its own. I'll do the same here. Since the resources are shared, nothing needs freeing by hand, and `free_filter_bank()` goes away along with the `filter_bank.h` and `run_settings.h` includes. I still need to confirm that 2000 density maps is what the new loader or the settings give by default, because the old code set that number explicitly.

The class is now part of the settings a generator is built with, so one generator can't simply switch class between draws anymore. I see two options: rebuild the settings and the generator for every master, or add some mutator. Rebuilding is simpler and keeps settings fixed per generator. What matters is that the random sequence doesn't change. Before, one `g` carried `randomState` and `classRandomState` from each master into the next. So I'll keep `masterState` and `classState` outside the loop, and a small `generator_of(fpClass)` lambda will seed each new generator from them. After every `make_master()` I copy both states back. The survey then builds its generator with class 0 from wherever the sheet left the streams, just as before. This only matches the old behaviour if those two fields are the only things a generator carries from one master to the next. That's probably true, but I want to check whether a generator holds any other state that persists between `make_master()` calls.

For the geometry I'll use a default-constructed `velkor::MasterGeometry`, with `cols()` and `rows()` for the sheet and `offset`, `width` and `height` for the rectangle and the 32 × 32 coverage windows. The catch is that this object is separate from the geometry inside each generator's settings. They only agree because both are default-built. That's fine in this tool since it never changes the geometry, but if a geometry override is ever added, both places would have to get it. The early `return 1` after a failed `make_master()` still works: the generator is a `unique_ptr` and the resources are shared, so nothing leaks when we return early.

The other tools and the agreement test are moving to the same pattern in the same way: settings built locally, resources from `load_build_directory_data()`, and the generator built from both. So the `tool_data.h` helper has to provide that loader. The kernel-table test is also switching from global bank fields to building resources. Any other place that still calls `set_defaults()` or `free_filter_bank()` needs to be tracked down.

A test should check that, for a fixed seed, the twelve masters on the sheet are pixel-for-pixel the same as what the single-generator version produced. The survey for a fixed seed and `-period` count should also give the same black-frame count, the same empty-window count and the same edge averages. That proves the hand-off of the two random states is complete. A separate check should confirm that a null result from the loader makes the tool exit with 1.